Probe registration accepts names of any length. A name can be as long as a host message, so ten thousand probes could together hold gigabytes. An oversized probe name should be turned away with a log line saying why, while normal node and vector names keep working.

Today ProbeTable::add takes the unique lock and checks keys for duplicates. It refuses only once the table holds probe_table_capacity probes. Nothing bounds the name, so the count cap alone does not bound memory. I'll add a name limit of 4096 bytes, far above any real node or vector name. The check goes before the lock is taken, since it depends only on the argument. A name longer than that returns ProbeAdded::Refused, the same result a full table gives, so callers need nothing new. The log line prints only the first 32 bytes of the name and then "...", plus its length and the limit. Echoing a megabyte name would just move the problem into the log.

The comparison is strictly greater, so exactly 4096 is accepted and 4097 is refused. The Refused enum comment and the doc comment on add need updating. Tests should cover 4096, 4097 and a mebibyte name, checking the table size and the exact stderr text. A host-level test should show the refused probes are missing from the wave vectors while the at-limit one is present.